The connectivity probe returns without waiting for the attempt that lost the race. That attempt's thread may still be inside WinHTTP or libcurl when a setup run ends. If the process then returns normally, that thread can run into static objects as they are torn down. Setup needs a way to notice such threads and end the process at once instead. The header comment on the export should also say plainly what happens to the discovered proxy in each result.

Today the probe keeps a count of live attempt records through probeAttemptsAlive. That count drops when an attempt releases its record, and the thread still returns after that, so it cannot tell whether a thread is still running program code. I'll add a separate atomic counter of attempt threads. It goes up in startAttempt before CreateThread and comes back down if thread creation fails. In runAttempt it goes down only after SetEvent and release, as the very last thing the thread touches. The header exposes it with a comment explaining why a nonzero value means ExitProcess rather than a normal return. runSetup then takes the abrupt-exit path when either its worker is still running or this count is nonzero.

While I'm in the header, the checkConnective comment should say that -1 and 1 leave discoveredProxy() untouched, which is what callers of the export rely on. A test should race a slow losing attempt and check that the count is at least 1 right after the probe returns. It should then check that the count drains to 0 within a bounded wait.